While the simulator window is visible it wakes every 10 ms tick, runs that tick and presents, even when nothing on screen changes. It also presents more pictures than the monitor can display. An idle window keeps the CPU waking about a hundred times a second for nothing. The visible window should wake much less often when its picture is still, and no more than once per screen refresh when it moves. It must still run the same ticks in the same order with the same state, respond to input at full tick rate, and not report batched ticks as stalls.

Right now `wait_for_work` sleeps until `host_sched_next_due` and adds `HIDDEN_BATCH_MS` only when `window_seen` is false, setting `excused_ticks` to cover that batch. A visible window therefore wakes on every tick. The tick work itself doesn't need that cadence. Ticks already run in order from the scheduler whenever the loop wakes, so the real question is only how often to wake and present. Hidden windows already batch. Visible ones need a policy that depends on what the picture is doing.

I want one function that picks the tick time of the next wake-up, so `wait_for_work` stays a plain sleep. The cases, in priority order: hidden keeps the 1000 ms batch. Shortly after an event (`busy_until_ns` still ahead) or while `pointer.count > 0`, I wake every tick so input is handled as before. When the picture has been still for a while and no bezel button is held, I wake at `next_tenth_ms + TICK_PERIOD_MS`. That is the 10 ms tick right after each 100 ms boundary, which is when the clock, counters and timers change, so its frame shows them as if every tick had run on time. Anything that changes on a frame count, such as the splash ending, appears at the end of its batch, under 100 ms late. Anything faster, such as a blink, keeps the picture from being "still" in the first place. When the picture is moving, I round the due time up to a multiple of the refresh period in ticks. A screen can't show more pictures than it refreshes, so presenting more often is wasted work.

"Still" needs a record of when the picture last changed. The natural place is `present`: whenever it finds dirty regions (`n > 0`), it sets `changed_tick` to the scheduler's `tick_count`. Still then means `tick_count >= changed_tick + STILL_TICKS`, with 20 ticks as the threshold. The refresh period comes from `SDL_GetCurrentDisplayMode` on the window's display. If the rate is unknown or zero I assume 60 Hz. I convert it to whole ticks rounded up and clamp to 1..10. At 60 Hz that gives 2 ticks, and at 100 Hz or more it gives 1, which means every tick. I compute it at startup after the window exists, and again on `SDL_WINDOWEVENT_MOVED`, since the window may have landed on a different monitor.

Every mode now sets `excused_ticks` from the batch length, as (end − due)/10 + 1. That way ticks deliberately run late in a batch never count as a stall, and a short batch doesn't inherit a stale 100-tick excuse left over from a hidden period.

Presenting less often also makes me look at the `shown` buffer. Today each present copies every dirty rectangle from `picture` into `shown`, which is redundant work, because every change to `picture` is drawn immediately. So `picture` is already what the screen shows. It is enough to snapshot `picture` into `shown` right before a recomposition, skipping that when `need_full` is set, so the recompose path has the old picture to diff against. `shown` then means "as it was before the last recomposition". I still need to check that the comparison code in the recompose branch reads `shown` under that meaning, and that nothing else relies on the old per-present copy.

Tests should pin down several things. Tick order and final state must be identical whatever the wake schedule. A still visible window should wake about once per 100 ms, while a busy or pressed one wakes every tick. The moving-picture cadence should follow the reported refresh rate, including the 60 Hz fallback. No stall should be reported for batched ticks. After a recomposition, the dirty regions should still be computed correctly.